Loading XML is too lenient. Texts that are not well-formed XML with namespaces get in and are quietly changed: duplicate attributes, undefined or declared entities left as literal text, control characters, noncharacters, a raw '<' in an attribute, unbound prefixes. Comments and processing instructions are not kept. Each of these should be refused with the reason and a line and column (for example "XML parse error: mismatched tag at line 2, column 6"), and the document left empty. Values we write ourselves must always load again, even when they hold characters XML cannot carry.

Today LoadXml hands the text straight to pugixml with parse_default, parse_declaration, parse_doctype and parse_fragment. A problem is reported only as a description plus a byte offset, which the existing test checks for by looking for "offset" and "mismatch". Because pugixml never expands declared entities, a document type with a deep chain of entity declarations is accepted, and "&e30;" simply stays in the text. The same goes for an external entity reference. What the caller receives is not what the author wrote, even though it looks that way. Duplicate attributes, undefined references such as &nbsp;, raw control bytes and U+FFFE/U+FFFF all get through in the same way, since pugixml does not check for them.

I cannot make pugixml strict, so I put a real XML 1.0 plus namespaces check in front of it. I use expat through XML_ParserCreateNS, and pugixml keeps building the tree as before. Every text has to pass expat first. An entity declaration handler turns any entity declaration into a refusal naming the entity, such as "entity declaration 'e0' not accepted". The skipped-entity handler catches a reference to an undefined entity when a DOCTYPE points to an external subset, so the message can say "undefined entity 'nbsp'". A document type declaration on its own is still accepted. The error text takes the form "XML parse error: <what> at line N, column M", built from expat's error string or from my own refusal. expat takes int lengths, so a very long text goes to XML_Parse in pieces, and only the last piece is marked final. I considered adding checks one by one on top of pugixml, but that would never match the full well-formedness rules, and it would not give line and column.

I also want comments and processing instructions kept as children, so the flags gain parse_comments and parse_pi. TopLevelProblem then has to let node_comment and node_pi through at the top level instead of calling them stray text. The fuzz seed loses its internal entity subset, and it gets a comment instead.

The other direction matters too. If I am strict on input, output must stay parseable. SetAttribute and SetValue can receive bytes such as \x01 or the noncharacter U+FFFE. On writing, these should become U+FFFD, and a NUL should end the value, so "p\x1Fq\0cut" reads back as "p<U+FFFD>q". Tab, CR and LF in an attribute must come back unchanged, which probably means escaping them as character references. I still need to check how the writer escapes them today.

Callers change as well. The hostile-receipt test now expects LoadXml itself to throw on the entity chain. The external-entity test has to accept either a thrown error or an unexpanded text. Loading a counters file that has entity declarations now throws instead of returning false. I still need to look at whether other callers of LoadXml depended on the old lenient acceptance.

The tests should pin down the exact mismatched-tag message with line 2, column 6, for "<a>\n<b></a>". There should be one table of refused texts, each checked for its expected fragment, for ", column ", and for an empty document afterwards. That table covers duplicate attributes, including two prefixes bound to the same namespace URI, entities, control characters and character references to invalid characters, noncharacters, '<' in an attribute, an unbound prefix, and a text cut short at a NUL after a newline that has to report line 2. Further tests cover the write-then-reload round trip and the keeping of a DOCTYPE, comments and a PI. In the fuzz loop, every accepted document has to render to text that loads again.